The system file "Save00.dat" has a single copy on disk, and each save replaces it. If that file ends up damaged, such as cut short, grown longer, turned into a folder, or turned into a link that points nowhere, there is no good copy to fall back on. A longer file is also read without complaint. I want every save to keep the file it replaces as a backup. A damaged file should be moved aside under a name of its own, and never deleted or overwritten. A read should succeed only when the stored file is exactly one whole record. This protects players' settings and progress.

Right now `WriteAtomic` writes to "<name>.tmp", flushes it and renames it over the name. That protects against an interrupted write, but the previous file is gone as soon as the rename happens. `ReadSystemFile` uses `ReadExact`, which reads only the record's length, so an over-long file is taken as good. `Exists` asks `fs::is_regular_file`, which is not enough to tell a missing name apart from a folder or a dangling link. As a result, start-up has no way to tell "first run" from "damaged", and nothing to recover from in the damaged case.

I need one primitive that reports what carries a name. It should say whether the name is missing, a regular file with its size, or something else. I'll use `stat`, and fall back to `lstat` when the error is ENOENT or ENOTDIR. That way a link to nowhere still counts as a taken name rather than as missing. On top of that I'll build `ReadWhole`. It should refuse a missing name, refuse a non-file, and refuse any size that is not exactly the record's size, with a message the player can follow.

For writing, I won't add a second, separate write path. `WriteAtomic` and a keeping variant will share one `Replace` routine with a flag. The steps run in a fixed order: the temp file is written, then anything damaged under the name is moved aside, then the replaced file is staged as "<name>.bak.tmp" (a hard link, or a copy), then it is renamed to "<name>.bak", and finally the temp file is renamed over the name. I'll name these steps in the header so tests can crash the process after any one of them. After any step, either the old file or the new one must be whole under the name. The file creation, fsync and close, with unlink on failure, moves into its own helper.

The edge cases are what the tests have to pin down. The first write replaces nothing, so there should be no ".bak". After that, the ".bak" always holds the file that was just replaced. If the player has hard-linked the save and its ".bak", a rename between two names of the same file does nothing, so I have to make sure no ".tmp" staging file is left behind. A file whose length differs from the new bytes is not worth keeping. It goes aside as ".damaged" and the existing ".bak" stays as it is. A folder under the name goes aside too. When ".damaged" is already taken, it goes under "-2", then "-3", and a dangling link counts as taken. A ".bak" that cannot be replaced, for example a non-empty folder, must not block the write itself.

`MoveAside` gets its own test. It returns the name it picked and never replaces anything. When nothing carries the name, it throws `FileError`.

Other code has to follow. `CreateSystemFile` switches to the keeping write. `ReadSystemFile` reads through a scratch record with `ReadWhole`, so a failed read leaves memory as it was. A new start-up path checks the file first, then the ".bak", then falls back to the defaults. It moves a damaged file aside and tells the player once what happened, in Japanese text that includes byte counts. The header comment should say that nothing is ever deleted. Other callers of `WriteAtomic` probably keep their current behaviour, but I still need to check them.